The heap's free-block bookkeeping costs more than it should on the allocate and free paths. Free blocks are tracked on a set of heap-allocated linked lists whose nodes share a pool with the root list. Every split or merge also rewrites a per-pool block-start bitmap and its summary, even though only the collector's "which block contains this address" lookups read the summary. I want allocation and freeing to do less work per split and merge. The heap's documented invariants, its checker and its "Invalid address" rejection of a bad free-list reference must keep working, and the collector's address lookups must stay correct.

Today `VMHeap` holds `iFreeHeapEntries`, a `Vec` of `LinkedList<VMAddr>*` created with `new` in the constructor and deleted in the destructor, all drawing nodes from `iNodePool`, which `iRoots` also uses. `iNonEmptyLists` is a separate mask kept in step by hand. A free block's `freeHeapEntryIterator` stores the node's pool index plus one, and `freeNode` looks it up and checks that the node's value is the header. Separately, each `HeapBlockMap` owns a vector of start bits and a summary. `set` updates both and `clear` updates the bits and, when a word empties, the summary on every split and merge, and `mapOf` hands out a mutable map so that `absorbNext` can clear a bit.

I plan to move the free lists into their own structure that owns its nodes and the non-empty mask, and hands back a nonzero ticket that goes into `freeHeapEntryIterator`. `iNodePool` then serves only the roots. `freeTicket` replaces `freeNode`. Because the header sits in arena memory, it still has to check that the ticket names a live node holding that header before trusting it, and raise "Invalid address" if not. `unlinkFree` then takes a ticket, not a node. For the block starts, the bits move into the arena, so `set` and `clear` become static calls that need no map. That removes `mapOf` and drops the map parameter from `absorbNext`. The summary only speeds up `startAtOrBefore`, so I won't maintain it incrementally. I'll add a mutable `iSummariesStale` flag that `createPool` and every split or merge raise, and rebuild the summaries with `refresh` before a lookup needs them. The alternative, keeping the summary exact on each clear, is exactly the per-operation cost I want gone. The collector's lookups are rarer than splits and merges.

Edge cases: ticket 0 has to keep meaning "allocated". Any path that splits or merges blocks has to set the stale flag, or a lookup will walk a summary that no longer marks the words it needs to check. `mapContaining` is const, so the flag and the refresh must work through `mutable`/const members. A new helper, `releaseBlock`, will probably gather the free-and-coalesce steps so that the flag is raised in one place. The header comments on invariants 4 and 6 need rewording.

`verify` has to change with this. It should walk the lists through head/next/value, compare the mask with list emptiness, and count free-list nodes and root nodes separately so that either kind of leak shows up. It should also check the node count inside the loop so that a cycle cannot spin forever. Tests should pin down four things: verify passes after mixed allocate, free and coalesce sequences; a corrupted `freeHeapEntryIterator` raises "Invalid address"; containing-block lookups return correct starts right after merges and after a new pool is created; and the node pool holds only root nodes.